When the application starts, portfolios are brought up to date, but the automatic price and dividend batches never run during that startup update. They should, and the batch steps need the exchange rates available before any batch begins so they can convert currencies.

Today StartupSequence::LoadExchangeRates builds rates_, wires up the label display and the sleeper, and then goes on to show the update times. LoadDatasets calls UpdatePortfoliosOnStart with the workspace, the calculator, the interaction, the clock and the sleeper, but hands it no batch engine. So at startup there is nothing to drive the automatic batches. StartupServices now carries an optional BatchEngine pointer, which defaults to null, and a ratesReady callback. The startup sequence has to pass both along.

I pass services_.batch through to UpdatePortfoliosOnStart. That function probably needs a new parameter, and with a null engine it should skip the batches. I call ratesReady with *rates_ right after the sleeper is set. That runs before the datasets load, so the window's converter can point at the rates before any batch runs. An empty std::function has to be checked before it is called. A test should pin down that ratesReady fires exactly once, that it fires before UpdatePortfoliosOnStart, and that the engine is forwarded.